Every start of the program spawns a thread only to cap how long connecting to the X display may take, and pays for it even when the display answers at once. When the server never answers, that thread is abandoned mid-call while the process goes on and may become the game. I want the same behaviour without any extra thread: the display counts as absent after two seconds, Xlib's messages stay hidden, and no descriptor from the attempt leaks into the game. A refusing, hung or stale display must never stall or kill startup.

Today connectToDisplay redirects standard error into a non-blocking pipe, then starts a std::thread running connect, which makes up to three XOpenDisplay attempts 20 ms apart. The main thread waits on a condition variable in a shared Connection until connectionDeadline. If the worker finishes, it is joined. Otherwise it is detached and left blocked inside Xlib. The worker closes the pipe's read end itself, and that end is marked close-on-exec because the worker can outlive the function. If no thread can be made, the attempt is skipped and the display counts as absent.

The thread exists only to get a timeout around a blocking library call, yet every start pays for it. The timeout can instead come from the process itself. I can arm an ITIMER_REAL for connectionDeadlineSeconds with a SIGALRM handler and run the attempts on the main thread. A signal alone is not enough, because Xlib may simply retry a read that fails with EINTR. So the handler has to make the wait end for good. Before arming, I record which descriptors below a fixed bound are already open, by polling them all with a zero timeout and treating POLLNVAL as closed. At the deadline, the handler calls shutdown on every descriptor that was not open before. That covers the socket being connected and any socket a name lookup opened. Calling shutdown on something that is not a socket just fails harmlessly. The handler saves and restores errno, sets a sig_atomic_t flag, and blocks all other signals while it runs.

A shutdown that lands after the server's first reply leaves Xlib seeing a lost connection, and it calls its IO error handler, which must not return. So I install my own handler for the duration. If the flag is set, it siglongjmps back to a sigsetjmp placed around the attempts, and the attempt counts as abandoned. Otherwise it calls _exit(1), which is what a handler that must not return has to do anyway. The attempt loop also stops once the flag is set. A connection that completes just as the deadline fires has already had its socket shut down, so I close its descriptor and treat the display as absent.

Afterwards everything has to be put back in order: the timer is disarmed, the previous SIGALRM action is restored, and Xlib's previous IO error handler is reinstalled. Closing the pipe's read end and setting FD_CLOEXEC on a real connection both move to the main function, because nothing can now outlive it. That also makes the close-on-exec flag on the read end unnecessary. The pipe is created before the open descriptors are recorded, so the handler never shuts it down. The thread, mutex, chrono and system_error headers go. The signal, setjmp, poll, socket, errno and time headers come in.

There are limits to keep in mind. Descriptors at or above the watched bound of 1024 are not tracked, so a connection landing that high would not be cut. That is probably rare at startup, but it is worth knowing. Any signal handler for SIGALRM installed elsewhere is suspended for those two seconds, and any timer already pending is cancelled. Jumping out of Xlib mid-call may leave its partial allocations behind. That is acceptable on a path that already gives up.

A test should pin down several cases. A listener that accepts and never replies must make the function return null in about two seconds. A listener that accepts, sends a partial reply and stalls must also give null rather than exiting. A working display must come back with FD_CLOEXEC set and nothing written to standard error. After each run, the SIGALRM disposition, the itimer and standard error must be as they were before.